When the disk refuses even the first log write at the start of a generation run (the placeholder saying the log has not yet been saved), the run should fail right there. It should generate nothing and show a single error box giving the disk's reason. Today the start-up failure does not end the run that cleanly. Users should see one clear reason, and the run should not try the log again.

In GenerationDriver::Run::startLogs, m_logStarted is set to true before the placeholder log is written through m_packets.writeLog. If that write throws, the run is already marked as having a started log. The failure handling then probably treats it like any later log failure: it tries to write the final log again and may report the problem a second time. I want the order reversed, so the flag is set only after the placeholder is written. I also want the write wrapped so that a failure records m_logSaved = false and m_logSaveError from exceptionText(e), then rethrows. The caller ends the run as Failed with the original message. Rethrowing, rather than swallowing the error and carrying on, keeps one path for reporting errors. Generating files with no log behind them would be worse than stopping. I still need to check how the end-of-run code uses m_logStarted and m_logSaveError, so that the box is built once from this error.

For the test, the FillingLogDisk fake currently throws on every write after the first. I'll make the threshold configurable with a default of 2, so the existing "log cannot be saved" test keeps its behaviour. The new test sets the threshold to 1 and runs a monthly load. It should pin down that the run ends Failed, that logSaved is false and no files are written, that exactly one message appears with the "Erro na Geração dos Arquivos!" text and the disk's reason, and that writeLog is attempted only once.